On Windows, and particularly under Wine, opening the output file costs a volume query each time it opens. Under Wine that query goes through another process, and the index is opened once per record, so writing records becomes slow. Windows should simply check the opened file's name at every open. The header should say truthfully that only POSIX keeps the accepted file.

Right now the Windows OpenFileForOutput calls IsRefusedFile. That function first gets the handle's volume serial and file index through GetFileInformationByHandle. If the identity matches accepted, it skips the name check. Otherwise it asks OpenedFileIsNamed and, when the name passes, stores that identity in accepted. The idea was that one identity request is cheaper than asking for the final path. Under Wine it is not: GetFileInformationByHandle needs a volume query that goes to another process, and that happens on every open. So I am removing IdentityOf and IsRefusedFile and calling OpenedFileIsNamed directly for files on disk. The accepted parameter stays in the signature, unused and left untouched, so callers and the POSIX side do not change.

The header has to match this. AcceptedOutput gets a note that only POSIX uses it and that on Windows it stays empty. The contract for OpenFileForOutput now says the skip, and the adoption of a passing file, happen only where the platform keeps accepted. The created-file removal and the length cut-back stay the same.

A Windows test should check two things. First, a refused name is still refused on repeated opens of the same path, and accepted's index stays 0 afterwards. Second, an ordinary file opens as OutputOpened every time.